A process name with invisible characters inside it, such as a zero-width space, a bidirectional isolate, a soft hyphen or tag characters, reads like "putty.exe" on screen. Today it is shown raw and does not match the suspicious-program list. Such characters should show as escapes, and matching should ignore them.

EscapeForDisplay currently escapes control characters, non-UTF-8 bytes, C1 controls, line and paragraph separators and bidirectional overrides. Other characters that show nothing, such as U+200B, U+2066, U+00AD, U+FEFF or the tags past U+FFFF, pass through untouched. ComparableProgramName only trims blanks and strips "memfd:" and ".exe", so "put\u200Bty.exe" misses row 0. I'll use the format-character set in core/Unicode.h for both jobs. Escaping writes "\uXXXX", or "\U" with eight digits past U+FFFF. A new WithoutFormatCharacters drops those characters and keeps everything else, including invalid bytes and truncated sequences.

ComparableProgramName runs the removal first, so it has to return std::string instead of a view, and ProgramList and Find need to follow that. Invisible characters can sit between the blanks, inside ".exe", or after "memfd:", and all of these cases must still match. A name or row made only of format characters becomes empty and must not match. U+00A0 and visible neighbours like U+00AC and U+FFFD stay as they are. The fuzzer should also check that nothing invisible is left in the output it shows.